The duplicate search can only be narrowed by a minimum size. Users want two more limits: a largest size, so big media or disk images can be skipped, and a list of name patterns such as "*.jpg; copy of *" or "jpg, .png", so only matching files count. Matching should ignore letter case, and a bare extension should mean every file with that extension. Also, a search that is cancelled before any comparison finishes shows nothing, even when some files were already read whole and known equal. Those groups should still appear in that case.

Consider is the gate every walked file passes. Today it counts the file in filesSeen and then drops it only if it is empty or smaller than options.minimumSize. Everything that gets past that check goes into files_ and later into grouping by size. A maximum size is the cheapest new limit: one more comparison in the same test, against options.maximumSize. The header can default that field to UINT64_MAX, so existing callers keep their behaviour. The name filter belongs here too, before a Candidate is allocated. If options.names is empty, any name passes. Otherwise I return unless some pattern matches the name, using std::none_of. Filtering this early keeps filtered files out of memory and out of the reading work, instead of pruning groups afterwards.

For the matching I write NameMatches as a small wildcard matcher: '*' stands for any run of characters, '?' for exactly one, and letters compare without case. I use the usual backtracking over the last star position, which is linear in practice and needs no recursion. Lower handles only ASCII, which is enough for patterns like extensions. Users will type lists, so NamePatterns splits on ',' or ';' and trims spaces. An item with no '*', '?' or '.' becomes "*." plus the item. An item that starts with '.' and has no wildcard becomes "*" plus the item. Empty items are skipped. I have to be careful with the split loop: it runs while start is at most the list size, so a trailing separator or an empty string just produces an empty item, which gets skipped. Both functions are free functions declared in the header, so the window can parse its text box and the marking code can reuse NameMatches.

The cancel case is the other part. When the search is cancelled and outcomes is still empty, the result is empty today, yet some Candidates may already hold every byte from the walk's readers. I add GroupKeptBytes, which goes through bySize one run of equal size at a time. It keeps only files that are firstHashed, still have bytes, and have idKnown. It drops hard links, splits by hash and then by kept bytes, and marks the outcome finished. This reads nothing further, so cancel stays quick. Files not read yet are simply missing, as after any cancel. I call it after the catch and before bySize is cleared, since it needs that list.

The group-building loop in FinishSize, which turns candidates into FoundFile entries sorted by path, is now needed in two places. I move it into a const Report method rather than copy it, so both paths list groups in the same order.

For edge cases: a run with fewer than two read files produces no outcome. A file whose bytes were already released fails the bytes check and is skipped. A pattern made only of stars matches any name, because of the final loop that skips trailing stars. An empty name matches only an empty pattern or stars.

Tests should cover NameMatches with case differences, '?' versus an empty match, and a star in the middle that needs backtracking. They should cover NamePatterns with "jpg, .png", with "*.tmp; copy of *", and with stray separators. They should check that files above maximumSize and files with non-matching names never show up in the search. Finally, a search cancelled after the readers finished should still report groups of fully read equal files.